When a tethered camera answers busy while it is being connected, or cannot be connected at all, nothing in the sidebar says so. The camera sits there or seems missing, and the photographer cannot tell why it won't shoot. Its sidebar entry should say that it is being waited for, or why it is not ready, and offer a way to try connecting it again.

The Camera interface only describes a camera that is already usable. It has busy reporting, exposures and extra files, but nothing that says how far connecting has got. So the sidebar can only list the camera's name. On the tethered side, the finder's cameraConnected does nothing, and a busy spell before the session opens is treated like any other. I add to Camera a small value type that holds a connection state (connecting, waiting, ready, not ready) and a reason string, plus a connection() query and a retryConnection() call. By default, connection() returns ready and retryConnection does nothing. Cameras that need no connecting, such as stubs and other kinds, then stay unaffected without overriding anything.

The value needs equality. The tethered camera can then report whether a new state actually changed anything, and the finder republishes the list only in that case. It should also be plain data so the sidebar can read it on the main thread. Retrying has to be a no-op unless the camera is not ready. The sidebar turns waiting and not-ready into text under the name, and only not-ready offers a retry. A test should pin down the detail text and the retry flag for each of the four states. It should also check that the row keeps its selection and shortcut, and that a retry shows the camera connecting at once.